The audience screen has no way to show that the countdown ran out. It also cannot show the answering team's seconds left or the current standings between questions. The audience should see "time's up", the answer clock and a ranked table of teams, with tied teams sharing a place.

Today AudienceContent::view takes what DescribeAudience builds and adds only the console-missing flag. Anything the audience should now see that the game state does not already carry has to come from here. That covers the time-up flag, which the scored, started, paused and stopped callbacks keep up to date. It also covers the answer seconds and the standings toggle, which the host side sets. So in view I copy m_timeUp across. I fill answerClock only when m_answerLeft is zero or more, because -1 means the clock is not running and the screen uses an empty string to drop the clock and give the name its room back.

For the standings I reuse the Standings helper over m_state.Scores rather than sorting scores in this class. That way ties and the place numbering come from one tested function. Each row gets its place, plus the team's name and colour looked up from teams, plus its score. A test should check that tied teams share a place and that the next place skips past all the teams above it. It should also check that the view's standings stay empty while they are not shown, because the screen reads an empty list as "draw the game".